Today the run reader loads a whole run file into memory as text and keeps that text on the current run, next to the parsed count map. For large detector maps the whole text sits in memory beside the numbers for no reason. The reader should parse the file as it is read, so it never holds the whole text. The results must not change. Map, header, messages and notices should come out the same however the file arrives in pieces, and a read that fails part-way should be reported with its reason, the same way a file that cannot be opened is.

Right now readnumor fills run.RunText with the file's whole text and then parses the header blocks and the map from it. That text is the reader's own and no caller needs it after parsing. One of the broken-file tests still checks that RunText equals the text that was read, so that check has to go along with the field. The map can be large, 40 by 33 in the generated test and probably much bigger in real runs. Holding the text and the vector together roughly doubles the memory for nothing.

The World already carries readfd, which reads a whole file. A lighter fix would swap the stored text for a local string that is dropped after parsing. That still holds the whole text at once, beside the map. What I want is a piece reader that the world supplies through openread. It hands back a read function that fills a buffer up to n bytes and can fail with a reason in a Text. readnumor gets a World parameter that defaults to realworld(), so existing callers stay as they are, and the parser pulls pieces as it goes. Going through the world also lets tests limit the piece size or inject failures without touching the filesystem.

Piece boundaries are where the parser can go wrong. A number can be split across two reads, and so can a "\r\n". An 80-byte header line can end exactly on a boundary, which is why I test pieces of 80 and 81. A block can run past the end of one piece. Whatever piece size is used, the parser must give the same tokens and line counts, and so the same messages, which name lines through Pline. Bad input needs the same care. That covers garbage after a number ("12abc", "1x"), things that only look like numbers ("_3", ".ng4"), and a count too large ("1E11"). It also covers a map shorter than its count, as when the file is still being written, a file that ends before block 7, and a file whose map header is missing its count line. Each of these must produce exactly the diagnostics the whole-file read produces.

A read can also fail part-way. It can fail at the very first read, inside the header blocks, or just before the map's last number. In each case the message has to match the open-refused form: "numor 000009 not read: <dir>/000009 cannot be read: Input/output error". The earlier run's header and param1.qtf must be left alone. So nothing can be committed to run.Header or written to param1.qtf until the whole file has parsed. Header values have to be built up in locals, even though the text is now consumed as it streams in.

For tests, the plainest check is a comparison against the unlimited read. I read each sample with k=0, the real world, and save good(), the map, stdout, stderr and the user. Then I reread with pieces of 1, 2, 3, 7, 80, 81 and 4096 bytes and expect everything to match. A final read of the generated text one byte at a time must give exactly the generated map and shape, so the comparison isn't just checking one bug against the same bug. A second test wraps the real read so that it returns -1 with a reason once a byte count is reached, and checks the message and that the previous run survives.

The header's comment has to change to describe the new behaviour, and the RunText field comes out of CurrentRun. Any other user of RunText, if there is one, still needs a look. The world gains openread, and apparently also a streamed write, putpieces, which this file doesn't use.